When the editor saves past a file-size limit, the process is killed instead of failing the save with a message. An interrupted save also leaves a half-written temporary file beside the target. The editor should report the failure as it does for a full disk, and clean up.

Today the editor's main splits its arguments and starts Qt without touching any signal dispositions. A write that crosses a file-size limit raises SIGXFSZ, whose default action ends the process. So the save never sees an error to report, and the replacement file written beside the target stays on disk. If the run is ended by a signal in the middle of a save, that file is left behind too. I ignore SIGXFSZ so the write returns an error, probably EFBIG, and the existing write-failure path reports it like a full disk. Handling this per write would be scattered and fragile, so I set it once at the start of main.

For the cleanup on termination, the replacement file now records its name in a registry on creation and drops it on discard. A move hands the slot over rather than copying it. Main arms removeOnTermination before Qt starts. The render command needs the same two steps, and I mirror them there. A test should set a low RLIMIT_FSIZE, save, and expect an error message and no leftover file.